The resolution box does not read a typed number the way every other box does. It uses the stored-file reading, where "," and "." are both decimal separators, so "1.024" typed with a decimal comma counts as 1.024 and is refused instead of taken as 1024. The resolution box should read typed numbers like the other boxes. It should store a form that reads back as the same number from the file.

Today AufloesungGueltig runs the text through alsZahl and checks the result against AufloesungMin and AufloesungMax. alsZahl is meant for stored values: it turns "," into "." and parses independently of the locale. That is right for reading the file, but wrong for what a user types. Other boxes go through Stringoperationen::EingabePruefen, which treats "1.024" as 1024 with a decimal comma. So the resolution box disagrees with its neighbours. I keep alsZahl as the file reader and reword its comment to say it reads stored numbers.

I add AufloesungEingabe. It calls EingabePruefen with the same range and gives back the normal form, or nullopt when EingabePruefen answers "x". AufloesungGueltig then just asks whether that result has a value. Returning the normal form matters because the dialog should store that string, not the raw text, so that alsZahl reads it later as the same number. The code that saves the resolution still needs a look so it stores this result.

A test should check that "1.024" is accepted as 1024 under a decimal comma, and that values out of range or non-numeric are refused. It should also confirm that alsZahl reads the returned string as the same value.